When a statistics or log file hits a full disk, a size limit or a quota during a run, the simulation fails with a file error. This throws away the run's orderly end and its finish output. Instead, the run should end as at the disk space limit, with its end still written and the refused file named.

Today a refused write during the run goes down the same path as any file fault. It is stopped as an error naming the file. That is right at set-up, but mid-run a full disk is really the disk limit the resource watch already ends runs for. So I want cSimulation to offer a way to end the run with RunOutcome::DISK_LIMIT, a reason line and details that name the file and cause. The output stream would call it for ENOSPC, EFBIG or EDQUOT once the run has begun. If a stop is already under way (stopping_), it returns and leaves the first stop in place.

I end it through endWithInstant rather than stopping at once. The refused file drops its rows, but the rest of the current instant still runs, so the other files' I/O accounting stays whole. A second concern is that the finish files need room. callFinish should release the disk reserve the watch holds before the modules finish, so that their last rows have space. The test should check two cases. A /dev/full symlink at set-up still yields "Couldn't write file". In the run, the outcome is DISK_LIMIT with stopDetails naming the file and "No space left on device", and the simulated time stays before 0.5.